With random labels and footnotes both on, a document whose first heading has its own label, whose footnote body holds an indented heading, and whose table of contents sits at the end should give headings ids that match the table of contents links. This combination is not yet covered, and it needs to stay in agreement.

The test RandomLabelsAgreeWithTheTableOfContents renders each sample with EXT_RANDOM_LABELS | EXT_NOTES. It collects heading ids by text through ids_by_text and asserts there are exactly three. The samples already cover a table of contents at the start, at the end, and in the middle with an own label. They also cover a footnote carrying an indented "## Two", but only with the table of contents first and no own label. No sample combines the own label "[own]", the heading nested in a footnote, and a table of contents placed after every heading.

That combination is probably where label assignment is most fragile. Notes are likely emitted after the main body, so the nested heading may be reached in a different order than in the pass that builds the table of contents. An own label on the first heading may also shift how random labels are handed out for the rest. I will add this sample so the test requires three ids, each matching its table of contents entry. If it fails, the renderer's label bookkeeping for this ordering still needs a look.